The parser fuzzer checks that the whole-document parse produces a sound tree and that the windowed item scan finds the same items wherever the text is split. It never checks that a tree built by parsing the document in parts and in windows is the same as the whole parse. A split-point or windowing bug can therefore give a different tree or different diagnostics without the fuzzer noticing. The fuzzer should assert that the tree and diagnostics match the one-shot parse for every input, split position and window size, and for both guesses of whether the split falls inside a group.

The fuzz entry point already parses the text once. It derives a split from the first byte modulo size plus one and a window of 1 to 64 from the last byte. It then runs `verify_scan`, which confirms that the windowed scan finds the tree's items. The tree that `parse_tree` builds from a snapshot with a `SplitPoint` and a window size is never checked, so that path goes unfuzzed. I want a companion check, `verify_parts`, that reuses the same split and window.

A snapshot split has to land on a line start. So I walk `split` back until it is zero or the byte before it is a newline, rather than drawing a new random value. The split state is a guess of whether the cut is inside a group, and either guess has to end up at the same answer, so I loop over both false and true. Comparing tree nodes directly would need a structural equality helper. Comparing the output of `dump_tree` on root plus diagnostics covers the structure, spans and diagnostic order in one string, and a failure is easy to read. The overload of `parse_tree` takes the text as a shared pointer to a const string, so I copy the input into a `std::make_shared` string. That copy is why `<memory>` and `<string>` are needed, and `dump_tree` is why the dump header is needed.

Edge cases are empty input, where the split is 0 and the window is 1; a split at the very end of the text; and a split sitting just after a newline, which stays where it is. The uint32 casts are fine at fuzzer input sizes. The header comment needs a clause saying that the tree parsed in parts and windows is the same tree.